The remapping source file has drifted from the project's formatting style. Several statements run past the column limit: the solid-angle call in the cross patches, the loops that accumulate and normalise patch values, the row loop in the quad splatter, the overlap bounds in the footprint splatter, and a comment paragraph about the equal-area plane. Trailing comments are misaligned, and a switch default is split across two lines. This makes diffs noisy and a formatter check would fail. The file should be brought into line with the project's formatter settings, with no change in behaviour.

The code in this file works. My concern is only its layout. In crossPatches, the call to cubeRectangleSolidAngle is continued and aligned under its opening parenthesis in a way that pushes the arguments past the column limit. The per-channel accumulation and normalisation loops sit on one long line each. In sourcePatches the square test uses a hand-aligned ternary over two lines, although it fits on one after the initialiser. In splatQuad the row loop header is one very long line. In splatFootprints, the paired std::max/std::min bounds and the acc.add call overflow. The comment describing the clipping in the equal-area plane has one line far longer than the rest of the paragraph.

The cause is plain. These lines read as if written or edited by hand and never run through the formatter. Other lines show what the formatter produces. The two calls to intervalOverlaps in latLongToLatLong are meant to have aligned trailing comments, but the first one is one space short. The default label in remapFiltered's switch puts its return on the next line, while the project style keeps short case bodies on the label line.

I could hand-fix only the worst offenders. Running the project's formatter over the whole file is better, because the result is reproducible and a later format pass will not reopen these lines. That means accepting the formatter's choices even where they look a little odd. It breaks after the `=` in the `omega` and `square` initialisers instead of inside the call or the ternary. It wraps the splatQuad for-loop by putting `++r` alone on the continuation line. It splits the declaration of `a` and `b` so that `b` is aligned under `a`. And it reflows splatSamples' parameter list so that `int n` moves onto the first line. For the long comment I reflow the words to the column limit without changing any of its text. The explanation is still the same sentence about Sutherland-Hodgman clipping against axis-aligned lines, and about neighbouring quads tiling the plane.

The edge cases here are about keeping meaning intact, not about data. Moving a single-statement for body onto its own line must keep it as the loop's only statement. The division by patch.weight must stay inside the channel loop and must not slip out into the pixel loop. Splitting the const declaration of `a` and `b` must keep both as const doubles in one declaration. Wrapping the row loop header must not change its bounds, which run from max(0, floor(v0*H)) to below min(H, ceil(v1*H)). I will read each wrapped expression against the old one token by token.

The same pass should cover the neighbouring files, so the tree is consistent in one step. The test that checks constants and the kept mean has long SCOPED_TRACE lines, a case table and a latLongPixelOmega expression that all overflow. The WorkingProbeFilter enum's trailing comments are misaligned, and makeWorkingProbe splits its kBlurResize case across two lines. Those get the same treatment. Any other file that the formatter would touch probably deserves a look too, but I keep this change to formatting only.

No new test is warranted, because nothing observable changes. The check is that the project builds without new warnings, and that the existing remap tests pass unchanged. The test exercising constants, the preserved solid-angle-weighted mean and ignored out-of-projection pixels should give the same results across its lat-long, cross and sphere cases as before. Running the formatter a second time should produce no further edits, which confirms that the file is now stable under it.